The engine has no name resolution yet, so an exchange cannot get from a host name to addresses for libcurl. I want each host name resolved at most once at a time, no matter how many exchanges are waiting for it. Waiters should be served in the order they arrived, and successful answers cached for the configured DNS lifetime. A failed lookup should fail its exchanges as a resolve error. Shutdown should cancel them instead. A slow resolver must never keep a destroyed transport's engine alive, and exchanges cancelled while waiting must not hold anything up.

The engine already knows about resolution in its types. The core declares a `DnsEntry` with addresses and an expiry, and a `PendingLookup` holding an in-flight flag and a list of waiting operations. `shutdown()` clears both `pending_lookups` and `dns_cache` on the strand. Start-up builds a `resolver_pool` around either the user's resolver or the default one. What is missing is the code that connects these pieces. No path takes an exchange's host, checks the cache, schedules a resolution, hands the result back on the strand, and later serves or fails the waiters.

The obvious simple approach is one pool job per exchange, and it is wasteful. Ten exchanges to the same host would occupy ten resolver threads with identical work and could starve other hosts. So I key everything by `ascii_lower(op->host)`. A fresh cache hit is applied directly on the strand through `apply_addrs_and_add`, with no thread hop. An expired entry is erased. Otherwise the exchange is appended to the pending entry's waiters, and a job is submitted only when that entry is not already in flight. A vector gives arrival order for free.

The job runs on a pool thread. It captures the engine by `weak_from_this()`, not `shared_from_this()`. A blocked resolver holding a strong reference would keep the io_context, multi handle and threads of a destroyed Transport alive for as long as the lookup takes. A resolver that throws is treated as returning no addresses. The result is posted back to the strand only if the engine still exists, and it locks the weak pointer again inside the handler.

Submission has three outcomes. If it is queued, I am done. If it is stopped, the exchange finishes as cancelled with "transport shutdown". If it failed, or something threw earlier, the exchange fails with "resolver scheduling failed". Cleanup after a failed submission needs care. Everything so far ran on the strand, so an entry this call created cannot have gained other waiters and can simply be erased. If the throw happened before `created` was set, `operator[]` may have left an empty, not-in-flight entry behind. I erase that too, but never someone else's in-flight entry.

In `on_resolved`, a missing entry means shutdown cleared it, so the result is neither cached nor delivered. Otherwise I move the waiters out and erase the entry before serving anyone. That way finishing a waiter, which withdraws it, never mutates the list I am iterating. Caching sits inside a try block, so running out of memory only skips the cache. Waiters already finished are skipped. An empty result fails each remaining waiter with `CURLE_COULDNT_RESOLVE_HOST` and "name resolution failed". `withdraw_waiter` removes one operation by identity but deliberately leaves the entry in place even when it is empty, so the running resolution still lands and still gets cached.

Other code needs checking. `lookup`, `on_resolved` and `withdraw_waiter` must be declared on the core. `finish` (or the cancel path) probably has to call `withdraw_waiter` for operations still waiting. `cache_expiry` and `ascii_lower` must exist with the meanings assumed here. Tests should cover these cases:
- Concurrent exchanges to one host trigger exactly one resolver call, and are served in arrival order.
- Host case does not split the key.
- A cached hit skips the resolver until the TTL passes.
- An empty or throwing resolver yields a resolve failure.
- Cancelling one waiter leaves the others served and the result cached.
- Shutdown during a lookup cancels its waiters.
- Destroying the transport while the resolver blocks does not keep the engine alive.